The message shown when the hall of fame cannot be saved is a hard-coded English string inside SaveHallOfFame. That leaves it out of the translatable message set that other user-facing texts are moving to. It should come from the same message lookup so that it can be localised.

Today SaveHallOfFame tries Hall.Save(). If that fails and there was no earlier load problem, it shows the literal "The hall of fame could not be written to " followed by the path and a full stop. Elsewhere the controller is moving to GetMessage with keys in the texts namespace: save and load dialog titles, status lines, confirmations. This string is one of the few left inline, so a translation could never reach it.

I'll include core/texts.h here and build the message from GetMessage on a new texts key plus a space, the path and a full stop. The path and the full stop stay outside the translated text, which matches how FileExistsQuestion is handled. The translated entry must then carry no trailing space. The "report only if LoadProblem is empty" guard stays as it is. The new key still has to be defined with its English wording in the texts source. A test should check that a failed save shows that text, a space, the path and the full stop, and still shows nothing when a load problem was recorded.